The quality-switch session tests no longer match how a switch actually begins. The fixture's video carries only an aid and a cid, but a real video also has a bvid, and the switch path probably needs it to ask for the target quality. The tests also move work along by advancing the main clock by zero, which probably no longer runs the step that asks for the new stream. The tests should use a video with a full identity and let pending work run the way the application does, so each switch test checks real behaviour again.

Today the fixture builds a KRVideo with an aid, a cid and the 360 play URL, then hands it to the session. Wherever a test needs the step after switchToQuality to happen (the resolve request that fills pendingResolve, the off-screen prewarm media, the held DASH reply, or the server-error path that ends the switch), it calls MainClock::advanceForTesting(0). That only runs work scheduled on the main clock. If the session now defers the start of a switch through the Qt event queue, a zero advance does nothing and pendingResolve stays empty. switchTo720 asserts on pendingResolve, so every test built on it would stop there.

So I replace each zero advance with QCoreApplication::processEvents(), which runs queued events and deferred calls. I keep MainClock::advanceForTesting with a real duration where a test means time passing, such as the 20.1 advance that must trip the watchdog and log "[quality-switch-watchdog] generation=1 phase=1 pending=80". Inside the waitUntil lambdas I also pump events instead of ticking the clock, so the polling loop lets the deferred work go ahead. I also give the fixture video a bvid from ServiceFixtures::detailBVID(), because the request for a new quality probably uses the bvid. Without it the fake service may never answer. I need to check that the service fixtures answer the detail bvid with the streams the tests expect.

Some nearby code probably has to change too. The quality-switch state no longer needs a public generation() accessor. Callers can use isCurrent(generation) instead, so any code still calling generation() needs a look. In the stall-fallback test, the fallback switch may begin only after the event loop turns, so checking isSwitchingQuality() right away may be too early. That test should check the diagnostics instead: "[quality-switch-stall-isolated] generation=1 hadRecovery=YES" and "phase=1 pending=16 actual=80". The playback fixture also calls Application::shared().becomeActiveForTesting(), probably because the session now acts differently when the application is not in front.

The tests should still pin down the same contracts once events run. The seek and pause made during a switch decide the staged position, with stagedAt at 40.0 even after playing->time is set to 12. A DASH target is prewarmed as a second media. A held answer times out and the late reply is ignored. A server error for the target ends the switch with the status "1080P 切换失败 · 继续播放 720P" while 720P keeps playing. One case I need to handle: processEvents may run more than one deferred step, so tests that check the middle of a switch must still see pendingResolve before they answer it.